The end-to-end test fixture can only start the game with its bare binary or with a whole shell command of the caller's own. A test that needs to pass command-line options (such as --smooth-holds) has to rebuild the quoted binary path itself. Starting the game with options should be easy.

Today StartGame in GameInTerminal takes a directory and a command string. It changes into the directory, notes the stty modes, sets a shell title and waits for it. Then it types the command, or the shell-quoted GameBinary() if the command is empty. Two WaysOut tests use that string for real commands: one runs the binary with "& fg", and one runs a launcher script. The whole-game test now needs the binary plus an option, and none of these cases fits a single "command or default" parameter cleanly.

I will turn the second parameter of StartGame into options. StartGame then types the quoted binary, followed by a space and the options when the options are not empty. I will move the body into a separate StartCommand that takes a full shell command. I prefer this to stuffing options into the command string at every call site. The two WaysOut tests move over to StartCommand. The whole-game test calls StartGame with "--smooth-holds". Its comment on kTapReleased should say why the long key-release guess is used.